The writer's job code, meaning the ticket, the progress callbacks, the workers, the payload stage and the progress weighting, reaches into the whole application state object. Writing a stick therefore drags in UI and configuration fields it has no business touching, and the writer cannot be built or tested without the app layer. I want the writer to depend only on the job-related state it actually uses: progress, stage, generation, estimator and copy counters. Everything else it needs should be handed in explicitly when the job starts.

Today JobTicket holds an AppState pointer, and every progress helper in this file takes AppState through withState or state(). That covers Report, HotfixCopyProgress, BeginCopiedFile and ExtractProgress. What they actually touch is narrow. They use jobProgress, stageStartTick, transferEstimator, remainingText, hotfixBytesTotal and hotfixBytesCopied, and the ticket itself uses jobGeneration, jobStage and bootableFailed. The coupling to the app header exists only because those fields live inside the big struct.

My plan is to give those fields their own type in a writer-level header and have the ticket and these helpers take that type. The file then includes the writer header in place of the app one. Swapping the lambda parameter type is mechanical here, since the field names don't change.

The harder part is the code that reads non-job fields through the ticket. BootableWorker copies isoKind, releaseName, pciFlag and anaconda2Flag under withState. Those should come from WorkerParams, with the early-out kept as a plain ticket.current() check. The payload stage reads autoConfigVersion, debugMode, usage and targetRoot, so it should take its own content bundle by value. ComputeProgressWeights only needs to know whether the image is the diagnostics one, so a bool is clearer than comparing isoKind against a magic 3. The caller still needs a look to make sure it passes the right flag and fills the new params.

Tests should pin down a few things. Progress from a stale generation is dropped. Hotfix percent is 100 when hotfixBytesTotal is zero. The diagnostics flag selects the 20'000'000 divisor.